pow, and the power-of-e path it uses, claim correct rounding, but today they fall back to a double-double evaluation of e^y and take its rounded result without checking it. For hard cases near a rounding boundary, or near the ends of the normal range, that result can be off by one ulp or truncated wrongly. Every power result should be correctly rounded, with subnormal results truncated as now. The fast path should stay fast, and only the undecided cases should pay for more precision.

Right now power_from_log builds y = b ln a as a double-double and hands it to exp_rounded. That function tries the fast phase and otherwise returns to_double_scaled of split_exp's result. That last step has no rounding test, so when the true value sits within split_exp's error of a halfway point, the double we return can be wrong. power_of_euler_e has the same flaw. exp_rounded is being replaced by exp_by_double_phases, which returns a bool and leaves undecided cases to the caller. So both call sites here need a fallback of their own.

The fallback can't just widen y, because y already carries the error of ln a: about 2^-100 relative, times |y| up to 746, so under 2^-90. The wide evaluation has to start from the exact inputs. That's why power_from_log now takes a itself and not only ln a, and why it calls wide_power_rounded(a, b, TinyResult::truncate). For e I pass euler_e and b. It would be tempting to keep widening the double-double path instead, but any fixed precision from a derived y still leaves hard cases undecided.

Some things stay as they are: the early returns for y above 710 or below -746, and the return of 1 when |y.hi| < 2^-60. The double-double phase now refuses exponents outside -1021 to 1022, so results near the ends of the normal range, subnormals among them, always go to the wide path. Tests should cover pow at hard-to-round inputs, pow and e^b with subnormal results, where we truncate, and near overflow. They should also check that easy cases still come from the double phases.